The source tree has no single formatting style. Some files bind `*` and `&` to the variable name and others to the type. Some lines run well past a sensible width. Enums and aggregate initializers are packed onto single lines, and include lists are out of alphabetical order. The asset-generator tool that writes the portrait bitmaps, sign icons and UI images is one of the worst offenders. We want the whole codebase, this tool included, reformatted to one consistent style so that diffs stay readable and nobody has to argue about layout. Behaviour must not change at all.

The generator's main routine creates the install/pictures, install/html and ui directories plus the gif source directory. It renders each portrait twice, as a small BMP at kBmpW by kBmpH and as a JPG at kJpgW by kJpgH with kJpgQuality, and pastes the small one into a strip image. It then writes the LED bitmaps, the paper tile, five sign icons as PNG, the logo, the UI images and program icons at 48, 128 and 256 pixels. The helper `save` converts BMP and JPG output to Format_RGB888 so the files have no alpha. When a write fails it prints "cannot write" with the path. Main ANDs every result into `ok` and returns 0 or 1. None of that is the problem. The problem is purely presentational: pointer and reference declarators hug the name, several calls exceed the column limit, and the signs table packs a struct definition and its initializers onto three dense lines.

The cause is that nobody enforced a formatter, so each file follows whoever wrote it. Other files show the same drift. The face header puts the opening brace of a struct on its own line and uses different comment padding. Test and benchmark sources have unsorted includes and `+` at the start of a continuation line. The fix is to run one formatter configuration over the whole tree in a single pass, not to hand-tune this file alone. Doing it by hand would leave the next file inconsistent again.

I'm choosing left-bound declarators (`const QImage& img`, `char** argv`), a column limit of around 100, and binary operators at the end of a broken line. I'm also putting one enumerator per line once an enum no longer fits, and sorting includes. This matches what the bulk of the newer code already does, so the churn is smallest. The alternative of binding to the name, as this file currently does, would touch more files. The formatter will also break the long `save` calls after a comma, aligning continuation arguments under the first. It will also expand the anonymous struct in the signs table into a multi-line definition with one initializer per row, which is easier to scan anyway.

Edge cases are mostly about not changing meaning. Trailing comments get a single space before `//` unless they line up with comments on neighbouring lines, which stay aligned, and that is harmless. Sorting includes could in principle expose a header that silently relied on an earlier include. I need to build everything after sorting to catch that. The include order in the benchmark and the index-page test moves `platform/textfile.h` and `choices/marking.h`, so those translation units are the ones to compile carefully. String literals, including the UTF-8 escape sequences in the index-page test and the Windows paths, must come through byte-identical. The formatter does not touch literal contents, but I will check.

Besides running the tool, I should commit the formatter configuration file at the repository root so future edits converge. A CI or pre-commit check that runs the formatter in dry-run mode would probably be worth adding so the style does not rot again. Whether the project already has such hooks still needs a look.

Testing means proving nothing changed in behaviour. The existing suite, including the index-page link-encoding tests, must pass unchanged. For this tool specifically, running it before and after the change into two directories and comparing the generated BMP, JPG and PNG files byte for byte pins down that output is identical. The exit status should still be 0 when all writes succeed.